The console can only open a database folder. It should also accept a PostgreSQL server address (postgresql://user@host:port/db) for --db. When the server wants a password that was not given, or rejects the one given, the user should be prompted for it. The prompt must not rely on the wording of libpq's error messages, because that wording changes with the server language. The address shown to the user must never include a password.

The console side will try Connect, and on failure it must decide whether asking for a password makes sense or whether to report the error as is. The obvious route is to match the exception text against "password authentication failed", but that text is localized, so it breaks under a Russian server locale. libpq can answer the question directly. PQconnectionNeedsPassword reports that a password was needed and none was supplied. PQconnectionUsedPassword, combined with a failed status, means the password we supplied was not accepted. So in the database module I probe with PQconnectdbParams using expand_dbname=1. The conninfo goes in as "dbname" and comes first, so that a role and password added after it override what the URI carries. An empty role or password is left out, so the URI, the environment or the password file still apply.

The QByteArrays must outlive the call, because the key and value arrays point into them. PQfinish runs even when the connection fails. This needs libpq-fe.h and linking to libpq, so the build files probably need a look. A test should cover a server that requires md5 or scram auth: no password gives true, a wrong password gives true, a right one gives false, and a trust-auth server gives false.